Storing many features into a shapefile is far too slow: the index and headers seem to be rewritten after every feature, so n features cost on the order of n × n. The index and headers should be brought up to date once, when the program is plainly done with that shapefile. The signal for that is the moment it opens its next file for writing. Nothing should be rewritten while no more was stored. If writing out the earlier shapefile fails, for example on a full disk, the failure belongs to that file. It must not make creating the next class fail.

As I read the host, storing a feature into a shapefile probably brings the .shx index and the .shp/.shx headers up to date every time. The index grows by one entry per feature, so rewriting it each time makes a bulk load quadratic. Deferring everything to the close of the class is not enough either. Other readers, and the program's own later steps, expect the earlier output to be whole on disk once the program has moved on.

The run-time layer is getting a hook for this, set_output_opening_handler. It runs before every opening of a file to be written, whether through open_output_file or fopen for writing. It runs before the file is looked at or made, and not again for an opening made from inside it. A program opens its next output once it is through with the earlier ones. So the shapefile host should register a handler that completes on disk whatever it still holds unwritten. The alternatives are a feature-count threshold, a timer, or flushing only on release, and all of them lose the guarantee that a file following an output on disk means that output is whole.

There are edge cases to get right. The handler writes the index and headers itself, and the recursion guard is what keeps it from re-entering. It must remember whether anything was stored since the last write. Opening a second file with nothing new stored must leave the .shx untouched, or repeated openings would cost as much as before. A failure during this write, such as ENOSPC or EFBIG under a size limit, must go into the record of output files against the shapefile being written. It must not come back as the error of the opening that triggered it. Otherwise creating the next class while the disk is full for the last one's features would wrongly fail, though the new class's own files fit.

Beyond the handler itself, the store path in the host must stop writing the index per feature and only mark the class dirty. The handler has to be installed, and cleared or restored, along with the rest of the host setup; that wiring still needs a look. The tests need fcntl.h and unistd.h to call open_output_file and close directly.

The tests should pin down the following. After 1000 stored features the .shx is still only its 100-byte header. After opening another output it is exactly 100 + 8 × 1000 bytes. A mark written into the first index entry survives a further opening, which shows no second rewrite happens. In a second test, a size limit set at the current size of before.shp is in force while a line is stored into "before" and "next" is created. "next" must still be bound, and the only output file with a nonzero write_error must be before.shp.